When a desk is killed in the middle of writing a card, the other desk takes that number over as soon as the short lease runs out. It writes the number onto a new card, and the killed desk's attempt is kept as unsure and abandoned. The card on the killed desk's reader may already hold that number, so the number can end up on two cards. The wanted behaviour is this: the other desk writes every other number and leaves the unsure one alone. When the killed desk is started again and told to check cards, it settles that number on the card still lying on its reader.

At present the journal treats a claim whose lease has run out as free to take over. The old itemState shows this. A "claimed" item past its lease_until, with a newest row still "writing", reads as Unsure, but it can still be claimed. The take-over stamps abandoned_utc on the old writer's row. The multi-desk test checks exactly that. After killing desk-a mid-card, it expects desk-b's entry to be the done one for that item, expects abandoned_utc to be set on desk-a's entry, and expects the batch to count batchSize done.

That is the flaw. A lease running out says nothing about what happened on the card. SIGKILL may land after the write reached the card, and in that case desk-b writes a second card with the same number. The only party that can resolve the question is a desk looking at the card itself. So an unsure number has to stay blocked until someone checks it. A longer lease would not close the window, and a heuristic guessing whether the write completed would not either. The supporting journal changes point the same way. A plain claim on such a number now returns ClaimResult::Unsure. Only a claim in Journal::Check mode takes it over, reporting the card serial to inspect. Claims live in a claims table keyed by number, so a number is blocked across items and batches.

I am rewriting the kill scenario to match. Once desk-b finishes, the item must have no 'done' entry, and desk-a's entry must still read "writing". The unsure list must still hold exactly that entry with desk-a and the serial. The abandonedUtc assertion goes, since nothing abandons the row any more. The loaded batch must show batchSize - 1 done and exactly 1 unsure. That pins the requirement that desk-b writes everything else and skips only this number.

Next the test starts desk-a again through DeskProcess, with the same journal, batch, simulator path, lease and timeout, and with the setup's check flag set. It waits for the process to end within deskTimeoutMs plus a margin, and prints the process output if the wait fails. Afterwards the item must have a done entry whose card_serial equals the serial desk-a was killed on. Whether the card already held the number or gets written with it, it is the same card, and no other card gets the number. checkCards then runs over both simulators without the extra argument the old call passed. Every number should now be on exactly one card and recorded done once, with nothing left over.

The DeskProcess::Setup struct probably needs a check field, and the child mode needs to pass it through as a check-cards mode, which I still need to look at. The header comment at the top of the file should describe the new flow instead of the lease take-over. An edge case is a kill that lands before desk-a has any "writing" row. The test already asserts a single unsure entry for desk-a, so it relies on the kill coming mid-card.